The corpus benchmark's memory figure is too noisy to show whether changes to how chat messages are stored actually save memory. It reports only the growth of the resident set, and that also counts freed pages the allocator has not yet returned to the system. Also, the run stops as soon as the expected number of messages has been appended, so lines after the last chat message may still be unprocessed or buffered when memory is read. I want a steadier per-stored-message memory figure, read only once the whole corpus has been handled. The CPU counter's description should also say exactly what it divides by.

Today BM_ChatCorpus floods the corpus frames at the client and spins the event loop until `appended` reaches `perPass`, the count of messages the corpus should append. Then it reads `residentBytes()` and divides the growth from `rssBefore` by the stored message count. The wait condition is my first concern. Reaching `perPass` only means the last appending line has been handled. Any non-PRIVMSG lines after it may still be waiting in a socket or parser buffer, so they are not yet counted in CPU or memory. The second concern is the measure itself. RSS includes pages malloc has freed but kept, so two runs of the same code can differ by more than the saving I am trying to measure, such as storing UUID ids as 16 bytes.

For the memory side, I will add a heap reading alongside RSS rather than replacing it. I will take `mallinfo2()` and sum `uordblks` (bytes in use from the arena) and `hblkhd` (bytes in mmapped chunks), sampling it before the flood and after the end. Both give a per-stored-message figure, and the existing RSS counters stay as they are. `mallinfo2` is glibc-only, so I need to check that its header is included and that this benchmark only builds where glibc is available. I prefer it to something like `malloc_trim` before reading RSS, which would change allocator state and only narrow the gap.

For the end of the run, counting is the wrong signal. Instead I will append one extra PRIVMSG of my own to the frames, with a distinctive id `corpus-end`. The loop will wait until the newest stored message carries that id. Because the server delivers frames in order, that message arriving last means every corpus line before it has been handled. This means `frames` can no longer be const. The check needs to guard against an empty message list. It still stops if the connection ends, so a broken run cannot hang. The end id is not a UUID, so it is simply stored as text.

A few details follow from this. I compute `perPass` before appending the end marker, so the CPU divisor stays the corpus's own chat message count. I will reword the comment to say that the work of the other lines is included in that per-message figure. The stored count now includes the marker, and `appended` will be one higher than before. With the history capped at `TwitchChat::maxMessages`, the marker is still the newest message, so the condition still holds. I will read the stored count once and reuse it for both per-message divisions.

To check this, I should run the benchmark with a real corpus set in `PARLEY_CHAT_CORPUS`. The run should finish, and the stored count should not exceed `maxMessages`. The heap-based figure should be positive and repeat closely across runs. It should also drop when the message storage gets more compact, while the RSS figure may not.